Three faults reach POP3 clients of filed mail. When a message's last line has no line end, the size LIST reports differs from what RETR sends, which confuses clients. A message with several envelope recipients puts every recipient's x-receiver line into every copy, so a blind-copy recipient is named in the others' mail. And with more mail than one listing holds, later mail with a name that sorts earlier pushes an already listed message out. Clients that keep mail on the server then see it vanish and return as new. All three should be fixed.

Today a drop file is copied into each mailbox as it stands. CR LF files are copied byte for byte, and bare-LF files are rewritten with CR LF line ends. In neither case does a final line without a line end get one. A POP3 server has to end that line before the terminating dot, so RETR sends more octets than the file holds, while LIST reports the file size. The scan that computes the digest and the bare-LF flag already reads every byte, so it can also note the last byte. When that byte is not a line feed, and the file is not empty, the copy should be written with CR LF appended. Then the filed size is exactly what RETR sends, and LIST stays a plain file size. I prefer this to having LIST or RETR compensate at read time.

That changes two existing expectations in this file. The gibibyte test truncates a file up to its size, so its tail is a run of zero bytes with no line end. Its filed copy will be size + 2. The same holds for the test where a file is renamed onto one being filed: both mailbox copies will be size + 2. A new test should drop one CR LF message and one LF message, both without a final line end. The LF one should have a lone "." line, to show dot handling is untouched. The test then runs the existing Python line-end client and checks that LIST's total equals the two wire forms' lengths, that each RETR's octet count equals its LIST size, and that the bytes equal the expected CR LF text with the ending added.

Second, the envelope. The mail server writes x-receiver lines at the top of the drop file, one per envelope recipient, and each mailbox currently gets all of them. A copy should keep only the x-receiver line naming the mailbox it lands in, along with the other envelope lines such as x-sender. The drop file should keep its envelope lines parsed, so each copy can be written with its own subset. Only the leading envelope block is rewritten. An X-Receiver further down, inside the message header, stays as it is, and the unit cases in the processor test pin that per mailbox. The end-to-end test should send to demo with bob as an envelope-only recipient. Demo's copy must not contain bob's address and must hold exactly one x-receiver for demo. Bob's copy must hold exactly one for bob and none for demo. Both must still begin with the x-sender line and carry the body in CR LF.

Third, the listing cap. A listing holds at most 51 messages, and today probably the first 51 by name. A later arrival named "0.eml" therefore displaces a listed message, which comes back as new once room is made. Choosing the listed set by arrival, meaning inode change time with the name as tie-break within one clock tick, keeps listed messages in place. I use change time rather than modification time, because mail brought in by hand can carry an old mtime, and the unit test covers that.

The end-to-end test here drops 55 messages, records the 51 UIDLs, adds "0.eml", and expects the same UIDLs. It then deletes the first listed file by its id and checks that the remaining 50 keep their order and that the 51st is not "0.eml".

Drop-by-hand arrivals need a wait between batches so their change times order properly. The existing tests already wait for the drop to empty before dropping more.